Diffing two documents copies every changed value into each change and builds two full path maps before it compares them. That is slow and memory-heavy for large documents. Diff should work on parsed documents and refer to their values instead of copying them. It should also be able to compare complete path maps when a caller asks for that.

Right now `diff` takes two `json::Value`s and builds a `path::PathMap` for each. It walks the base entries and looks each one up in the candidate map, marking matches. A missing or null counterpart becomes Removed, a differing one becomes Modified, and unmatched non-null candidate entries become Added. Then it sorts everything by path. Each `Change` holds `std::optional<json::Value>` copies of the old and new values, so every modified subtree gets copied. The path maps themselves are also built over the values, and the merge engine is moving onto `json::Doc`/`json::Node` together with a shared place finder.

My plan is to take `json::Doc`s and let `places::find` in Diff mode produce the differing places. The ordering work moves to it, so the sort here goes away. `Change` will hold `const json::Node*` pointers into the two documents. That means the documents must outlive the result, and I will document that. `serialize` then tests for non-null pointers instead of optionals. `diff` also gets a `through_path_maps` flag, defaulting to false, which it passes on to the finder. It forces a comparison of whole path maps, which otherwise happens only when a path text could name two places (the finder is told whether either doc has `odd_keys()`).

The edge cases to keep are these. A candidate null still counts as Removed. An entry present only in the candidate, with no base value, counts as Added. Tests should pin down that output stays in path order, and that both modes give the same changes.